The escape switch in the `quote` helper crams each case label, statement and `break` onto a single line. That clashes with the project's usual formatting and makes the cases harder to read and diff. Reformat it to match, with no change in behaviour.

Right now `quote` walks the string and maps the double quote, backslash, backspace, tab, newline, form feed and carriage return to their escaped forms. Anything else below 0x20 falls into the `default` branch. Every escape case is packed onto one line with its `out <<` and `break`. A formatter expecting one statement per line would probably rewrite these anyway, and single-line cases hide the `break` from a quick glance. I'll put each label on its own line, with the output statement and `break` indented beneath it, matching how the `default` branch is already laid out.

I'm not using fallthrough or a lookup table, because the goal is purely stylistic and the output must stay byte-for-byte identical. That means the escape strings and the order of the cases stay exactly as they are. A test should pin that down: run a string containing each of the seven special characters, plus one other control character, through `quote`, and check that the output is the same before and after. Other files may get the same formatting pass, but this switch is the only one I know of.